A single playback step of a document window can close that window, but the action that drives playback has no way to learn this. It may then keep acting on a window that is gone, or on a new window that took its address. The playback command should stop cleanly once a step has closed the window.

Right now IActionHost::playEventStep takes the window by reference and returns void, so the caller learns nothing about what the step did. A step replays recorded events, and those can close the window. After the call, the caller's reference may be dangling. Worse, if a new window has since been created at the same address, comparing addresses would wrongly say the old window is still there. Only the host knows whether the window survived the step, so it should answer. The simplest fix is for playEventStep to return a bool that is true while the window still exists.

Every implementer has to change: TMainForm, which is now an IActionHost, and the test doubles. RecordingHost should return a configurable stepKeepsWindow flag that defaults to true, and the "not built yet" host should return true. A test should set stepKeepsWindow to false and check that the play action stops touching the window after that step. A second test should keep the default and check that playback goes on as before.